When the archive named on the command line is a pipe or a device (a FIFO or /dev/null on Linux; NUL, CON or a named pipe on Windows), pbo treats it as a regular file. It moves it aside and replaces it, so the pipe's reader gets nothing, and run as root it moves a device node. Such a target should be written to as a stream, the way "-" is, and only regular files should be replaced.

Today the header file declares FileWriter, which creates, rewinds and closes a regular file. The archive path probably goes through TemporaryArchive and a rename, keeping the old file as ARCHIVE.bak. For a FIFO or a device that replaces the node instead of feeding it. Standard output already avoids this: PackToStandardOutput stages the archive in the temporary folder and copies it out. I can reuse that path with the copy step passed in. I would not teach FileWriter to skip its create and rewind steps, because a stream cannot be rewound and the header is written last.

So I declare IsStreamFile, which uses stat on POSIX and GetFileType on a handle on Windows. I also declare a small StreamWriter that opens the target as it is, in "ab" mode, and whose copyFrom copies the staged file in pieces. copyFrom keeps read failures apart from write failures so the right path gets blamed, and it reports flush and close errors too. FileWriter gains stream() as well, so the temporary archive can lock its file.

Edge cases: a target that is a terminal must be refused, as stdout is. A target that cannot be opened is reported. Tests should pin down these cases. Packing to a FIFO delivers a complete archive to its reader and leaves no .bak. Packing to /dev/null succeeds without moving the node. A regular file is still replaced and kept as ARCHIVE.bak.